When a pushed network configuration contains routes whose id is not a plain number below the allowed size, such as "x", "-1", an empty id or "0x1", the config tree should leave those routes out and stay exactly as it was. It should not show stray or misplaced rows.

The tree builds its rows from the route elements in the network configuration. The id attribute is probably used as a position or index. I suspect it goes through a lenient conversion, and that conversion is the problem. A failed conversion probably returns 0, so "x" or "" would land on row 0. "-1" may wrap or fall outside the range. Something like "0x1" could be read as hex if the base is auto-detected. In every case a malformed route would appear in the tree or displace a real row. The right rule is that an id counts only if it parses as a non-negative base-10 integer and is below the size. Otherwise the route is skipped. I prefer skipping to clamping or defaulting, because either of those quietly puts bad data onto a valid row.

The parsing site in the model code still needs a look to confirm which conversion it uses and where the size limit comes from. The test should push routes with exactly these ids, each with an otherwise valid destination. Keeping the destination valid means only the id can cause the rejection. The test then checks that the reloaded tree equals the snapshot taken before the push. An empty id and a hex-prefixed id are the easiest cases to overlook, so both belong in the test.